When an image is first written, the whole frame is cleared, or filled row by row from its shared row, before any pixel lands. For the common case, a new image that a filter then writes in full, that clearing is wasted time and memory traffic on every frame. Images should instead take their pixel memory without preparing it first. Rows that are never written must still read as before: zero for a new image, or the fill value after a Fill. Stale data left in reused pixel memory must never show through in any read path.

Today `WritableRow` calls `TakeOwnPlanes` on the first write, and from then on `ReadableRow` reads every row from `planes_`. That is only correct if the planes already hold what the shared rows held. So `TakePixelBlock` zeroes its memory: it uses memset on a kept block and calloc otherwise. When `sharedRowsZero_` is false, `TakeOwnPlanes` also copies each plane's shared row into every row. The whole frame is therefore touched once before the real writes, and most images are then overwritten completely.

I'll make ownership per row rather than per image. `TakePixelBlock` can hand back memory as it comes, using malloc and no memset. A `rowStates_` array, allocated with the planes and reset to shared whenever planes are taken, records for each plane and row whether it is shared, being made own, or own. Readers use the planes only for rows marked own, with acquire ordering; otherwise they read the shared row, or the external pixels. On a row's first write, `MakeRowOwn` copies that plane's shared row into the row, so a partial write keeps the rest of the row intact, and then publishes it as own. This replaces `sharedRowsZero_`, since the copy happens per row only when needed. A lazy clear per plane would still clear far more than a filter that writes row by row actually needs.

Several threads may write different rows at once, which is already promised, and two might race on the same row. Only one thread may copy; the others wait until the state is own, probably by yielding. A reader that catches a row mid-copy still sees the shared row. How Fill interacts with the row states and with freeing the planes needs a look. The test should dirty a kept block, then build a new image both directly and via `NewImage` with `TAG_ImageLike`. It should write one pixel with `SetPixel` and one through a raw row, then check every sample bit for bit through `GetPixel`, `ReadRow` and `RawRow`.